Tool > Chronology plot is missing. After counting varves, a user cannot see the chronology as a figure: varve thickness by year and age by depth. The figure should follow the marked boundaries as they change and be savable as a picture for a paper.

MainForm's connectEvents wires each menu item to the action it opens, for example mnuCompareProposals to CompareWithProposals. Nothing offers a chronology figure yet. The new ChronologyPlotForm draws the figure from CurrentVarves(KeptChronologyOptions()) when XRF data is loaded, and it has its own Save picture button. So all MainForm needs is an mnuChronologyPlot item, declared in the header, and one connect to a ShowChronologyPlot handler, next to the other tool entries. It also needs an include of the form's header so the handler can use the ChronologyPlotForm behind frmChronologyPlot, which Forms.h only forward-declares. I am adding a separate window instead of putting a preview inside ChronologyForm. The table dialog closes when the user saves, and the plot should stay open while they keep counting.

ShowChronologyPlot probably has to show the form and refresh it. Refresh happens on resize only while the form is visible, and the figure should follow a new boundary. How the form learns that boundaries changed still needs a look. With no XRF loaded, the form draws an empty varve list, so opening it early should not fail. The test should open Tool > Chronology plot, add a boundary, check that the figure follows it, and save the picture.